The SDL window code is hard to follow and leaks on failure. Browser-only behaviour is scattered through it in preprocessor branches: window flags, scale choice, yielding to the page, dropped levels, and error and refusal dialogs. Cleanup is also done by hand. Some failures after SDL starts, such as a display size that cannot be read or a window icon that cannot be loaded, leave the window open and SDL running. I want the platform to release everything it made, in the right order, however construction ends. I also want one shared code path, with what differs between desktop and web page kept apart.

At present the constructor of SdlPlatform does everything in one run. It checks the scale, sets hints, calls SDL_Init and refuses the offscreen and dummy drivers. It then reads the display, picks a scale, creates the window and sets the icon. Cleanup is by hand. SDL_Quit is called before the offscreen refusal and before the window-creation error, but nowhere else. A failWithSdlError from displaySize or from icon loading throws with SDL still initialised, and in the icon case the raw window stays alive. The destructor resets formPixels and pads, then calls SDL_DestroyWindow and SDL_Quit. That order only holds because someone wrote it down.

I want the ordering to come from the members themselves. I plan an SdlVideo that calls SDL_Init in its constructor and SDL_Quit in its destructor, held in a std::optional so the scale check and hints can run first. The window becomes a unique_ptr with a DestroyWindow deleter, declared after video. Members are destroyed in reverse order, so the window goes before SDL quits, both when the object ends and when the constructor throws partway through. That lets the destructor be defaulted. I still need to check that pads and formPixels are declared after the window, so they keep going first as they do today. The icon surface goes into SdlSurfacePtr, so a failure between loading and setting it frees it. Window creation can then use failWithSdlError like the other SDL failures, instead of copying the error by hand before quitting.

I could have kept the #ifdef blocks and only fixed the cleanup. But the same differences keep recurring: window flags, the default scale (dpi over 96 against a fixed 1), yielding to the page before polling events, and a message box that the page must not show as a blocking alert. I will move them behind a small host interface: host::windowFlags, host::defaultScale, host::beforeEvents and host::showMessageBox. SdlPlatform then holds one path. SDL_WINDOW_HIDDEN stays in the shared code, and the host adds resizability where it applies. The explanation of why the error dialog has no parent window belongs with the host's message box rather than in ReportError.

Dropped levels in the browser currently go through browserLevelDropped from the drop event. FormEvents now has OpenLevel returning OpenedLevel with the cells or the refusal lines, and the page can use it to learn the result. That is why beforeEvents takes the form: the web host can hand a page's level straight to OpenLevel. The drop event then only raises Form_OLEDragDrop on every host. On the web, ShowRefusal still writes to stderr and then calls host::showMessageBox, which must do nothing there. ReportError now runs reportLine and endAtOnceOnSignal in the browser too, where it used to return at once. I need to check that both are harmless there.

Breaking the constructor into named steps (refuseUnknownScale, giveHints, refuseDrawingOffScreen, chooseScale, showIcon) keeps each failure next to its message. The offscreen refusal no longer calls SDL_Quit itself, because unwinding video does it. The unknown-scale check still runs before SDL is touched, so that error never starts video.

A test should show that a constructor failing after SDL_Init leaves SDL shut down. Examples are the offscreen refusal or a bad display, and SDL_WasInit should report nothing afterwards. A second platform should then open normally. Another test should check that an unknown scale throws before any SDL call. On the web build, a level handed in through the host should reach OpenLevel. Its refusal lines should appear in the returned OpenedLevel, with no dialog shown.